Deriving an output name from an input name ("run.lvi" becomes "run.lvo"), and refusing an output file that is really the input file (also through a link), are written into the level-scheme converter's driver today. Another program is now arriving: a plot tool that reads diagram files back. It needs the same naming rule and the same refusal, and it should not keep a second copy of either. Both should live with the shared text file I/O, behave exactly as they do now, and be declared with their documented rules in that shared header.

The driver now holds FILEEXTENSION and a local check_distinct. FILEEXTENSION trims the name and finds the last slash. It looks for the first dot after the first character of the last path component, keeps everything before that dot, and appends the trimmed extension. check_distinct stats both names. When both exist and share st_dev and st_ino, it throws a textio FileError with CannotOpen, the "output file" stream, the output name, and the detail "it is the description file itself". Its sys/stat.h include is needed only for that check. FILEEXTENSION is also declared in the driver's header, next to WRITELINE.

I am moving both into textio. FILEEXTENSION keeps its name and its behaviour. check_distinct becomes a general refuse_same_file(in, out, why) that takes the detail text, so each caller can say in its own words why the files collide. The driver passes its existing sentence and keeps, as a one-line comment at the call, why the check matters: the first record written would destroy the description being read. I keep the order in run, with OPENTEXT on the input first, then the refusal, then OPENTEXT on the output. The declaration moves to the textio header with its documentation, which adds that trailing blanks of both texts are dropped and that a name that does not exist yet is never the same file. The sys/stat.h include leaves the driver.

Tests should cover the moved behaviour. "run.lvi" should give "run.lvo". A dot-leading name like ".lvi" should keep its dot and get the extension appended. A dot in a directory name must be ignored. A hard link or symlink from output to input must be refused with the given detail. A nonexistent output name must pass. Any other callers of the driver's FILEEXTENSION probably need to switch to the textio one.